Share-mode entries made by a process that has since ended are sometimes never cleared, so a file stays locked indefinitely. This happens when the dead process's id has been reused by a thread belonging to some other process, which is common on busy servers. That entry should be treated as stale and dropped, and the lock should be granted, the same as when no task holds the id.

Today ProcessGone treats an entry's owner as gone only when kill(pid, 0) fails with ESRCH. Processes and threads share one id space, so once the owner exits, its id is soon handed out again, often to a thread inside an unrelated process. kill then succeeds, and the stale entry looks alive and blocks locking. An entry always records a process's own id, never a thread's. So if the task now using that id has a thread-group id that differs from it, the original process is certainly gone. I read /proc/<pid>/status, find the "\nTgid:" line, parse the number with strtoul, and report gone only when a number was actually parsed and it differs from pid. If the file can't be opened, the read returns nothing, or the field is missing or malformed, I answer false so that a live owner is never dropped by mistake. One read into a 1024-byte buffer, NUL-terminated, should reach Tgid, which sits near the top of the file. I also need to include unistd.h for read and close.

I don't keep a table of process start times, because that would take more state for each entry. The Tgid check is cheap and covers the common reuse case. It does not catch reuse by another whole process, which kill alone can't detect either. The existing behaviour is unchanged for pid 0 and for errors other than ESRCH. For the test, a peer writes an entry stamped with the gettid() of a helper thread in the test process. LockFile on the file should then succeed, leaving a single record owned by getpid().